The desktop input box takes any text it is given, whether typed, composed by an input method, or pasted. Other text boxes only accept what code page 932 can hold. The input box should follow the same rule. Look-alike characters should come in as their code page 932 twins, and text with anything else, such as an emoji or 𠮷, should be refused with a beep while the box keeps its text.

Right now QtDesktop::InputBox builds a QInputDialog, sets its title, label and default text, and runs it. Nothing limits what its line edit takes, so an emoji or a character outside code page 932 gets through to the caller. The grid's in-place editor is being held to the code page 932 rule through a shared helper, TakeOnlyCodePage932 in gui/control_view.h. Its validator swaps look-alikes for their twins and refuses the rest, and the refusal beeps through inputRejected. Using that helper here keeps one rule for every box. Filtering the returned text after the dialog closes would be the other option, but the user would get no beep and could not see what was refused.

QInputDialog does not expose its line edit, so I reach it with findChild<QLineEdit*>(), which needs the QLineEdit include. If no line edit is found, the guard simply skips the rule. I attach it after setTextValue, so the default text is probably not run through the validator. That still needs a look if a default could hold a character the rule refuses. A test should type, compose and paste into the input box and check that twins are swapped in, refusals beep, and the text is kept.